The oscilloscope's user-facing text (window title, file-status label, export dialogs and errors, trigger state, cursor readout, time-axis label, capture error messages, plot-file load errors) is hard-coded Chinese and cannot be translated, so the scope stays Chinese when the UI language changes. It should be translatable and follow a language switch. The check for untranslated literals should still pass, with only real data exempt: file names and the CSV headers the reader matches.

The test holds a list of allowed untranslated Chinese literals, each either valid in any file (empty path) or tied to one source file. Today it allows help/说明.pdf only in app/mainwindow.cpp, and in app/tour.cpp either 对比示例.csv or a full line starting with the parameter-file header. As I wrap the scope strings in tr() and QCoreApplication::translate with contexts such as "ScopeCapture" and "ScopeCursors", the list needs updating. The recording's CSV time column header must stay literal because its reader looks for that exact text, so scope/scopecsv.cpp may use 时间 or 时间(s), anchored at both ends so nothing longer passes. ServoCustomPlot also needs to redo its axis label on LanguageChange.

I'm replacing the per-file file-name entries with one rule for any file: a literal made only of characters other than space and comma, ending in .pdf or .csv. This covers both existing names without growing the list per file. Spaces and commas are excluded on purpose, though a translatable filter like "CSV 文件 (*.csv)" would not slip through anyway, since it ends in ")" rather than .csv. The tour entry becomes a prefix match on the parameter header. A test should confirm that UI phrases such as 时间 (%1)，采样周期 %2 are still flagged.